In the voucher window's line grid, keyboard entry inside an open cell editor is unreliable. Pressing F3 in an open account cell opens the lookup and then can crash the window. Enter in an open editor can be handled twice, with a second commit queued for an editor that is already gone. Chinese text committed by an input method on a cell that is not being edited opens the editor but loses the text. A user should be able to enter a whole voucher by keyboard and input method alone, without crashes or lost characters.

Today the grid delegate installs the view itself as an event filter on every editor it creates, and GridView::eventFilter catches key presses from anything other than itself. For Return, Enter, F3, Up and Down it commits the editor's data, runs the window's key handler through handleKey, and if the handler used the key, calls closeEditor on the editor and eats the event. That ordering causes two failures. F3 opens a modal lookup inside handleKey. While the modal is up, the open editor loses its focus and is destroyed, so the closeEditor afterwards uses freed memory. The second failure comes from filter order. Qt runs the most recently installed filter first, and the delegate installs its own filter after createEditor returns, so it sees the key before the view does. For Enter it queues its own commit and close, and the view's filter then acts on the same editor a second time.

I will stop installing the view as a filter. Instead I will override eventFilter in the delegate and hand key presses to a new public method, GridView::editorKey, before falling through to QStyledItemDelegate::eventFilter. Because the override runs before the base delegate logic, a key that editorKey uses returns true and the delegate never queues its own commit. I could instead keep the view's filter and try to control install order, but Qt gives no clean hook for that, and routing through the delegate fixes the order by construction. editorKey is public because the delegate is a separate class.

Inside editorKey I commit the data first, so the handler sees the text the user sees. commitData can itself end up destroying the editor, so I hold it in a QPointer and return true if it has gone. For Enter and F3 I close the editor before calling handleKey, and always report the key as used. Enter should close the cell anyway, and closing before F3's modal lookup means nothing is left to be freed underneath it. Up and Down keep the old shape: they only close the editor if the handler accepted the key, and only if the QPointer is still alive.

The input method is a separate gap. When text is committed on a cell that is not being edited, the view opens the editor but drops the commit string, which is a problem for anyone typing Chinese. I will override inputMethodEvent. If the view is not in EditingState, the commit string is non-empty, the current index is valid and editable, and edit with AnyKeyPressed succeeds, I find the new QLineEdit and insert the text. I look first at the focus widget and check that its parent is the viewport. If that fails, I fall back to the last visible direct QLineEdit child of the viewport, since focus may not have moved yet. Anything else, such as combo editors or non-editable cells, goes to QTableView's own handling. This needs the QApplication and QPointer includes, and the header must swap the eventFilter declaration for editorKey and inputMethodEvent.

Tests should send real keys to the focus widget, not call the handler directly. Pressing F3 inside an open account editor must pick an account without crashing. A voucher must be enterable and savable from the keyboard alone. Enter must move through the lines without committing twice or pressing a dialog button. Committing a Chinese string on an idle cell must leave that text in the opened editor.